The benchmark program times scene frames and windows, but it does not measure what a restart request costs. A restart request is UDP packet type 8, the console's RestartScene. Restart handling is being reworked so that a flood of requests cannot stall the picture. So we need a per-scene figure: how long a rebuild from the scene's class takes, plus the first frame after it. That gives a baseline for judging the cost of one restart.

The benchmark already registers one entry per scene class under "scene/", using ShowScene and TimedFrame, and Report collects the millisecond samples. Nothing times a restart. Packet type 8 is now being routed through RequestRestart, which runs the first request of a frame at once and defers later ones to NextFrame, one per frame. The number that matters is therefore the cost of a single rebuild plus the frame that follows it. That is what a viewer would feel as a hitch.

I'll add BM_Restart. It shows scene n and draws one untimed warm-up frame. Then each iteration times Scenes->RestartScene(n) directly and adds the time of the next TimedFrame. I call RestartScene rather than RequestRestart on purpose. RequestRestart's once-per-frame throttle would turn repeated calls in a loop into no-ops for the same scene until a frame reset it, and I want the raw rebuild cost, not the queueing. Restarts are probably costly, so I register them separately as "restart/<ClassName>" with 20 iterations rather than the scenes' 300. The label is the scene's Name. Correctness of the throttling itself belongs in the unit test: a flood yields one restart per frame, and each scene is rebuilt once.